Live MMS/RTSP recordings with no known size never end cleanly. When the server drops the connection at the end of a broadcast, or the connection fails after a good amount has been recorded, the job goes into retries or ends in an error. The captured data should be kept as a finished download, because a live stream has no fixed end to resume toward.

Today RetryDecision goes straight to RetryCheck and then the move-to-bottom logic. For a live stream whose size is unknown, retrying is pointless: the server cannot hand back the missing part, and the user ends up with a job that never completes. I want a predicate, streamEndReached, that holds in a narrow case. The job must carry a streamMarker, the main URL (index 0) must be a stream service, IsSizeKnown must be false, and completedBytes must exceed kStreamEndMinBytes. When it holds, RetryDecision calls Finish with StopReason::Done and returns 0 instead of retrying. The minimum byte count keeps a connection that fails almost at once from being counted as a finished recording.

The file-local isStreamService helper moves out to a shared IsStreamService in the URL/service code. startJob uses it to set the marker, and Finish uses it to turn non-quiet stops into Done. So I drop the anonymous-namespace copy here and call the shared one from proxyFor. A test should check three things. A stream job above the threshold with unknown size finishes as Done on retry. One below the threshold still goes through RetryCheck. A job whose size is known still goes through RetryCheck.